The TERYT windows are opened through a shared helper that takes the form, the log texts and an after-close step as callbacks. This makes each entry hard to read and unlike MatchAddressesToTeryt. Each entry should spell out its own flow, while still sharing the missing-register warning.

Today ExecInTerytTransaction first runs the file-local register check. That check shows the "Brak dostępu do bazy TERYT lub baza niezaimportowana" warning when Data is missing or TerytAvailable is false. If the register is there, the helper builds the form through makeForm and runs exec inside a TTransactionGuard on GlobalSession. It commits only on Accepted. It calls afterClose once the guard's scope has closed, logs committedText or cancelledText, and returns whether it committed. MatchAddressesToTeryt already does the same steps inline, because it must create its form before the copies are taken. So the helper covers only some entries, and it hides their flow behind lambdas.

I plan to drop the helper and the functional include, and to make the register check public as TerytRegisterReady with the same warning and return value. The helper's callers probably live in other files and still need a look. Each one has to inline the check, the guard, the afterClose step and the log. The order must stay the same: the guard closes, rolling back if it did not commit, before afterClose and the log run. Tests should pin down three cases. Without the register, the warning appears, false is returned and no form is made. With OK, the change is committed and committedText is logged. With cancel, the change is rolled back and cancelledText is logged.